Some source files don't match the project's formatting style. A few lines run past the column limit, and some include and using lists aren't in sorted order. Bring this file and its neighbours in line with the formatter so that a format check passes, and so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file the standard headers are out of order. The climits and cstdint includes sit after cstring when they should fall alphabetically between algorithm and cstdio. In decodePngInto, the setCost call that charges the interlaced versus non-interlaced peak cost has a continuation line that runs past the column limit. I reorder the includes and break the setCost call so that state.info, the conditional cost expression and w each sit on their own indented line. The expression itself, rowBytes plus w*ht*4 plus ht*sizeof(png_bytep) when interlaced and otherwise rowBytes, stays exactly as it is.

The same style pass touches other files. It wraps long conditions in the card image fetcher and the curl transfer setup, reorders a using list in the raster image tests, and splits a repeated iterator expression into a local called here. Because none of this alters semantics, no new test is needed. The existing RasterImage tests, including the interlaced-header budget case, should still pass unchanged, and rerunning the formatter should report no differences.